The output section tests break whenever the meter's decay timing is tuned. The silence-from-start test runs 120 ticks and the non-finite-peak test runs 200 ticks of silence, then expects both meter and hold at exactly -120 dB. Those counts leave no margin, so a slower fall or a longer hold fails them even when the meter behaves correctly. A separate test pins the section's exact text list and tooltip wording, so any copy edit breaks it. The tests should check meter behaviour, not decay speed or tooltip copy.

Today the silence-from-start test ticks silence 120 times, treats the first 3 ticks specially, and checks on every tick that the hold never sits below the meter bar. The non-finite test feeds a bad peak, expects `isClipped()` and a finite meter level, then ticks silence 200 times and requires both `getMeterLevel(0)` and `getHoldLevel(0)` to equal exactly -120. Each loop count is just long enough for the meter to reach the floor with the current ballistics. Slow the fall or stretch the hold and the floor check fails, even though the meter is still right.

I'll raise the counts to 250 and 300 ticks. These are plain upper bounds: the meter has to settle at -120 somewhere inside the window. I considered deriving the exact tick count from the section's decay constants, but that ties the test to internals and would still need updating every time the ballistics change. A generous loop keeps the real contract: the meter falls, it floors exactly at -120, and it recovers after a non-finite input. In the first test the longer loop also runs the hold-versus-bar check over more ticks, which covers the stretch where the hold releases. The early-tick checks at t ≤ 3 apply to the same ticks as before.

I'm dropping BindsTheGlobalsAndCollectsItsTexts. Half of it pins the full `collectTexts` output, including every tooltip sentence, as a literal array. Any wording change fails it without showing a real defect. The other half checks that the knobs bind to "depth", "out" and "pan", that `bypassButton` binds to "bypass", and that bypass shows on while bypass is off. That coverage matters, so I still need to check whether other tests assert it before this test goes.

The neighbouring source changes are only formatter reflows of constructor initialisers, initializer lists and long tooltip and attachment calls. They don't change behaviour, so only the test timing and the dropped text pin need attention. After the edit the tests should still prove exact -120 floors for meter and hold, the hold-never-below-bar invariant, and a finite meter level right after a non-finite peak.